The quote list's right-click "加入预警(&B)" item is always disabled, so users cannot add a price alarm for the stock they are looking at. They have to open the alarm form and pick the stock again. The item should open the alarm editor for the current row's stock and, on OK, add the alarm so it takes effect.

The alarm form's add button already holds the whole flow inline. It gets the stock record and checks the market and quote tables, fills an AlarmData with the last price and every limit set to AlarmLimitOff, and labels the editor with name and code. It shows the editor modally with FrameBusy set, then calls AddAlarm on OK. The quote list needs exactly this, so I'm moving it into a free function next to TModifyAlert that returns the new index or -1. Copying it would let the two paths drift apart. The function takes the store from AlarmStore() and treats a missing store like a missing stock. Name and code are cut at the first NUL through strnlen, and the form's click handler becomes a single call followed by ListChanged().

In the quote list, N8 gets a handler. It checks that DrawGrid1->Row falls between 1 and RowCount and maps row r to Rows[r - 1]. On success it posts WM_SUBSCRIBE_VIEWS to the main frame so the new alarm joins the subscription. A test should select a row, set an upper limit in the editor and click OK, then check that the pending list grew by one with the right market, stock, upper value, and lower limit still off.